The app has no mistakes book. A learner cannot see which words keep tripping them up: words they forgot after knowing them, plus words they missed through a wrong quiz tick, a dictation they gave up, a wrong review answer or a "+1". We need a ranked list of these words, built from the answer log and the memory states. The worst offenders should come first, each with its counts and its most recent answer, so the learner knows what to revisit.

The statistics code already turns the answer log and the `MemoryMap` into aggregate numbers in `studyStatistics`. Nothing there is per-word. I'll add a second function next to it. It walks the answers once, keeping two things per word: the latest answer, where a later-or-equal time wins, so on a tie the last one in log order is kept, and a count of answers rated 1. It then takes lapses from the memories, since FSRS replay already tracks them and I shouldn't re-derive forgetting from ratings. A word with lapses in memory but no answer in the log has no last answer to report, so I'll skip it rather than show an empty one. Sorting goes by lapses, then misses, then most recent time, with the word itself as the final tie-break so the order is deterministic despite the unordered maps.

The header needs the struct and `<string>`. The test should cover the key cases. A word that was always answered correctly stays out. A single miss counts even if a later answer was good. A word missed twice ranks above one missed once. A lapse outranks everything. The last answer is the latest one, including its kind.